The snapshot reader and writer reach straight into each point slot for its key, dimension, vector, payload and record flag. The point table is being reorganised so that batch upserts can link points into the graph in parallel, and the snapshot code has to follow it. The file format and every existing snapshot must keep working unchanged. While loading, a snapshot that repeats a key with a different tenant each time should not move that point from one tenant member list to another over and over. Tenant membership should be correct once the load finishes.

Today the snapshot code treats the point table as one array of `PointSlot` structs. `point_entry_size` and `put_point_entry` read `slot.key`, `slot.dim`, `slot.payload` and `slot_vector(slot)` from `points.slots[n]`. `SlotResolver` scans `points.slots` to find the largest key. `encode_snapshot` copies keys out of the slots and tests `has_record` on each one. `decode_snapshot` presizes with `presize_count<PointSlot>` and inserts each entry through `put_point`. All of this depends on the old single-struct layout. The table is now split into `headers`, which hold the dimension, and `records`, which hold the payload, with keys and vectors reached through helpers. The old field access will no longer compile.

I want the codec to go through accessors wherever they exist: `slot_count`, `slot_key`, `record_id`, `has_record` and `point_vector`. I touch `headers[n].dim` and `records[n].payload` only where no accessor exists. I could rebuild a temporary per-slot view inside the codec, but that copies the layout into a second place and breaks again the next time the table changes. Because `slot_count` is now a function, the local variable in `encode_snapshot` can no longer share that name, so I rename it `slots`. The format itself stays exactly as it is: key, id, dim, floats, a payload flag, then the payload entries. After that come the graph header and the nodes, in the same order. Sizing and writing still read the same state through the same calls, so the final size check should keep holding.

The loading side has a second problem. A repeated key replaces the earlier record whole, and the later entry wins. `put_point` probably keeps tenant member lists up to date on every insert. If a key shows up several times with a different tenant each time, the point is pulled out of one list and pushed into another once per repeat, and all of that work is thrown away. So while decoding, each entry goes in without touching tenant membership. Then, after the last point entry and before `get_graph`, the tenant lists are built once in a single pass. I put the rebuild before the graph read so the table is complete before the graph is resolved against it. I still need to check whether anything in `get_graph` reads tenant state.

There are a few edge cases. With an empty table, `SlotResolver` still returns before allocating its dense map, because `slots == 0` short-circuits. The sparse-key cutoff, a largest key of at least `4 * slots + 1024`, is unchanged. A point without a payload still writes a single zero byte and counts `+ 1` in its size. The presize now uses `SlotRecord` as its element type. Its size probably differs from the old struct, so the cap that `presize_count` derives can shift, but that only changes the reservation and not the result.

Some other code still needs a look. Any other reader of `points.slots` elsewhere in the project has to move to the accessors. The tenant-free insert must leave the table in a state that rebuilding tenants fully repairs. In particular, a record replaced by a repeat of its key must leave no trace in any member list.

Tests should pin down a round trip: encode a populated table, decode it, and re-encode it to byte-identical output. Snapshots written before the reorganisation must still decode. An empty table and points with and without payloads should round-trip as well. A snapshot that repeats a key under changing tenants should leave the point in the last entry's tenant list only, with every other list free of it. Encoding should still hit its exact buffer size.